When a product page sets a cookie and its description script is only served to visitors carrying that cookie, fetching the description fails. The picked result comes back without its description pictures and with a description note instead. Description fetches should carry the tab's cookies, so these pages work like any other.

Right now `WebEngineBrowser` creates its `ProfileNetwork` lazily inside `fetchFile`, the first time a description is fetched. The comment in the constructor I'm about to add points at the cause: the profile's cookies have to be in the `ProfileNetwork`'s jar before the first fetch. A page that sets `document.cookie` during load will probably have done so before that lazy construction, so the jar probably misses it and the request goes out without the cookie. Building the `ProfileNetwork` in the constructor, right after `setPage`, means it exists before the page loads anything. `fetchFile` then just hands `m_network` to `TextFetch::start`. I keep the `QPointer` member and drop the "made on first use" comment in the header.

For the test, I serve a page whose inline script sets a `visitor=v42` cookie. Its description endpoint returns 403 unless that cookie is in the request. The test checks that the pick completes with no note and four description pictures.